After every download, the worker thread that ran the request is handed off to be kept around, even when the reply was read completely and nothing else remains for that thread to do. Finished threads and their handles pile up until some later cleanup happens. When a request ends cleanly, meaning the reply was received and read to its end in time or the call failed outright without timing out, the thread should be waited on briefly and closed right away. Only threads that may still be busy should be kept.

Today Download waits on the call with Await. It logs a late or exit step, or a call that is not ok. Otherwise it runs ReadReply. It then sets the failure reply when needed, asks the call to stop with kAskStop, and always passes the thread to KeepThread. ReadReply returns nothing, so Download cannot tell whether the body was read to its end or the read stopped early. Because of that, it has to assume the thread might still be inside the request, and it parks every thread.

I want ReadReply to return true only when its own step is kStepDone and `ended` is set. That means the body was read to its end in time, and closing the request reads nothing more. In Download, a request counts as over when the outer step is kStepDone and either the call is not ok or ReadReply returns true. In that case I wait on the thread handle together with hNetworkExit, bounded by RequestTimeLeft(). If the thread itself signals first (WAIT_OBJECT_0), I close its handle. Any other result still goes to KeepThread: the exit event firing, a time-out, a wait failure, or a request that was never over. This way a stuck thread never blocks shutdown or exceeds the request's remaining time. Keeping a thread is still the fallback, so a wrong guess only costs a kept handle, not a hang. I also restructure the if/else chain so that ReadReply runs only from the `over` expression.

Tests should cover several cases. A full successful read should close the thread and not keep it. A partial read should still be kept. A late or exit step should be kept. A failed call that reached kStepDone should be closed. If hNetworkExit is set during the wait, the thread should be kept.